The data layer can only open the embedded file database. Any other engine fails with "Database engine not available in this build". We now want the configuration and company databases to also run on a PostgreSQL server. Everything that works on the embedded engine must keep working with the same messages: its file checks, the attached configuration file, and prepared statements.

Benchmarks also need a way to see every statement just before it runs, with its values as the engine receives them. Without that, we cannot compare the two engines' workloads fairly.

Today the Connection constructor switches on settings.engine. It builds a SQLite dialect and throws for anything else. It then calls openDatabase, which is entirely SQLite-specific: it checks the file exists, is readable, is non-empty for an existing database, and that both the file and its folder are writable. It then adds a QSQLITE connection, probes sqlite_master, configures the connection and attaches QLM_CONFIG. None of that makes sense for a server engine, so the connection class itself has no room for PostgreSQL as it stands.

I will move the opening into the dialect. Connection gets its dialect from a small makeDialect factory that knows Sqlite and Postgres and still throws the same "not available" error otherwise. The constructor then asks the dialect to open it. The SQLite dialect takes over the old openDatabase body unchanged in substance, so its Thai messages and checks stay as they are. The dialect needs the Qt connection name to register its database under, so Connection exposes it. It also needs a readable engine message, so engineText leaves the anonymous namespace as engineErrorText, where dialect code can reach it. I prefer this to branching on the engine inside Connection: it keeps each engine's quirks, like the file checks or PostgreSQL's password file and schema naming, in one place. The existing catch block in the constructor still cleans up the half-registered Qt database when opening throws.

PostgreSQL through Qt does not accept everything as a prepared statement; transaction control and schema changes are the likely trouble. So in run, a statement whose named-parameter list comes back empty is executed directly with exec on the positional text instead of prepare and exec. In runPrepared, the cached entry keeps its positional text and a direct flag, skips prepare when there are no names, and executes the text on each call. The missing-parameter check and the error path that finishes the query and rethrows stay as before. On SQLite this changes only how parameterless statements are sent, which should be harmless.

For benchmarks I add a process-wide statement observer: a std::function held in a function-local static and set through a static setter. It is called just before execution with the positional SQL and the bound values after toEngine, or an empty list on the direct path. It is deliberately global rather than per connection, so a benchmark sees the cursor connection's statements too. When it is unset the only cost is a test of the empty function.

The server engine probably cannot keep a half-read result open while other statements run on the same connection. So cursorConnection returns this connection when the dialect keepsHalfReadResults. Otherwise it lazily opens a second Connection with the same settings under the alias plus "-cursor". That second connection is a separate session, so it will not see uncommitted work of the main one. The callers that use it still need a look to be sure they only read committed data. The header also gains the server settings: serverDatabase, passFile and connectTimeout.

Tests should pin several behaviours. An unknown engine still throws the same message. The SQLite open errors keep their text. A parameterless statement such as BEGIN or CREATE TABLE runs through both run and runPrepared. A statement with a named parameter missing from the params still raises "Parameter … has no value". The observer receives the positional text with "?" markers and the converted values, and receives nothing once it is cleared. On SQLite, cursorConnection should return the same object.